The navigator source and several neighbouring files no longer match the project's formatting rules. Namespace braces, wrapped argument lists, one-line case labels, one-line function bodies and string tables laid out for a wider line all differ from what the formatter produces. Anyone who runs the formatter now gets a large unrelated diff mixed into their real work. Please bring these files into line with the configured style so the formatter leaves them unchanged. Nothing about the navigator's behaviour, hints, captions or button handling may change.

The navigator file compiles and works, but its layout reflects a different set of formatting choices than the ones the formatter now applies. The anonymous namespace opens with its brace on a separate line. Several lines run past the current column limit: the signature of TNavButton::CalcLayout, and the string lists returned by TDBNavigQX::DefaultHints and TDBNavigatorQX::DefaultCaptions. The switch statements in both BtnClick methods and in TDBNavigatorQX::ButtonEvent put each case, its statement and its break or return on a single line. The formatter expands each of these, so every touch of the file drags in noise.

I intend to make this a formatting-only pass across all the affected files at once, not a piecemeal cleanup. The sibling sources show the same drift. Enums such as TNavigOrientation, TDSEnabled, TButtonLayout and TAlign are declared on one line. Short free functions like GetAirLinesFileName and the test helpers Grid, Navigator and Button have inline bodies. Long QStringLiteral messages are wrapped differently. A test file's includes are out of sorted order, with DBGridEh.h and TBitBtn.h sitting after uAirLines.h and uCisAirLines.h. Reformatting everything in one go keeps later functional changes readable. The alternative is hand-editing just the navigator file. That would leave the other files to produce the same churn the next time someone formats them, and hand edits risk not matching the tool exactly.

Because this is whitespace and layout only, the main edge cases are the places where reflowing could change meaning. The BtnNames array keeps the same ten strings in the same order; only the alignment changes. DefaultHints and DefaultCaptions must still return their ten Czech entries in button order, because SetHints and SetCaptions presumably index them by TNavigateBtn. I will check that each QStringLiteral keeps its exact text, diacritics included. In the switches, each case must keep its own break or return so no fall-through appears. ButtonEvent must still return nullptr from the default branch for nbFirst through nbLast.

In the test data the long QTest::newRow chains get split before the expected-string operand. That is purely visual, but every row must keep its five values in order. The expected bitmask strings like "0011111001" must not be touched. In the include block, moving QtTest after qtestspontaneevent.h reorders two Qt headers. That should be harmless, though I should confirm the spontaneous-event header does not rely on QtTest being included first. Likewise, moving DBGridEh.h and TBitBtn.h earlier could in principle expose a header that is not self-contained. A build of the tests will tell me.

Nothing outside formatting needs to change: no declarations, signatures or enum values. The enum values keep their explicit numbers where they have them, dseInActive = 1 and dseReadOnly = 2. The comment explaining TAlign stays attached above it. I will keep the formatter configuration itself as it is; the point is to make the sources conform to it.

For verification, the existing tests are the right net. The navigator enable-state table, the airline load/save tests and the form tests should all pass unchanged, since no logic moves. Beyond that, the useful check is idempotence: running the formatter over these files after the pass should produce no further edits. Compiling cleanly with the reordered includes confirms the headers are self-sufficient.